Reopening a saved colouring is slower than it should be. When the canvas is the same size the colouring was saved at, loading still prepares the page twice: once at the canvas size and once more at the stored colouring's size to act as a master. That second preparation buys nothing, because the saved colouring can be laid straight onto the freshly fitted page. Loading at the saved size should apply the stored colouring directly. The master should be built only when the canvas size differs. Results at a different size must stay as they are.

Right now `load` decodes the page bytes and calls `masterDecoded`. Whenever the state is non-empty and decodes, that helper resizes the page to the stored image's dimensions, runs `prepare` with the filler on it, and puts the stored pixels in as its work image. Only after that does `loadDecoded` fit the page to the canvas. It runs `fitted`, which does its own `prepare`, and then transfers the master's colouring onto the result, either through the equal-size branch or through `carry`. The caller's `master` pointer is filled only when the sizes differ. So in the common case, where a page is reopened at the same canvas size, the master is built and then thrown away. That costs a full resize and a second filler preparation for nothing.

I'd rather restructure `load` around the fitted result than keep the two helpers. I fit the page first, and only if that succeeds and the state is non-empty do I decode the state. If the stored image matches the fitted work size, I make it the result's work, converted to `Format_RGB32`, and return. Otherwise the colouring was made at another canvas size, and only then do I resize the page to the stored dimensions, prepare it as its own master, `carry` it onto the result, and hand it out through `master` if the caller asked for it. I could keep `masterDecoded` and just make it lazy, but its only caller is `load`. Splitting out the same-size test would scatter the logic, so I inline it.

Once `load` no longer goes through `loadDecoded`, that helper has only one caller left, `loadFromMaster`. I fold it in so that `loadFromMaster` decodes, fits, and applies the given master directly, and the anonymous namespace goes away. The null-page check that `loadDecoded` did has to live somewhere, so `fitted` now returns nothing for a null page. That protects both entry points before `resizeImage` is called.

Edge cases need care. An empty or undecodable state returns the plain fitted page, which matches today's result, with `master` left untouched. If resizing the page to the stored size fails, I return the fitted page without the colouring, just as before, when `masterDecoded` failed and the load went ahead with an empty master. A null `master` pointer must simply be skipped. A canvas smaller than 1 in either dimension still returns nothing up front. I should check that `carry(own, *result)` behaves the same as the old transfer from the master in the different-size case, which it should, since it is the same call.

Tests should pin several things down. Restoring at the same size gives work pixels identical to the stored image converted to `Format_RGB32`, and leaves `master` unchanged. Restoring at a different size fills `master` with the stored size and colouring and carries the colouring onto the result. An empty or corrupt state gives the uncoloured fitted page. An undecodable page gives nothing from both `load` and `loadFromMaster`.